The Runs panel says nothing about a run's energy use or cost, though the PDF report already gives it. Someone reviewing a run in the panel has to export a report just to see how much energy it used and what it cost. The panel should state the same energy figure, or the reason none exists, worded as the report words it.

RunsPanel::showRun drops late answers by comparing run.figures.id with requested_. It then copies figures and events into shown_, leaving the third member empty, and sets runLabel to the batch and plan summary followed by a full stop. The reader now builds OpenedRun from loadRunReport, so the run it delivers carries an energy member along with figures, events and chart. The panel currently ignores that member. I will keep it in shown_ by passing run.energy as the fourth member, so that later code working from shown_ has it too. I will also append energyText(run.energy) to the label after the full stop. That function is the report's own wording, declared beside runReportPdf. I reuse it rather than formatting kWh and cost a second time in the panel, so the panel and the PDF cannot drift apart. When there is no energy figure, energyText gives the reason instead, so the label should still read sensibly.

A test should open a run and check that runLabel ends with the same text energyText returns for that run. It should cover both a run that has an energy figure and one that does not. It should also check that a late answer still leaves the label unchanged. I still need to check that OpenedRun's member order really is figures, events, chart, energy. I also need to check whether an overlay path or the export code reads shown_ and should use the energy member.